The radio button (OptionControl) wires its click straight to handle_checked, unlike the switch control, which already routes clicks through a slot that drops Qt's checked flag and hands failures to the excepthook. Clicks on the two controls should behave the same way, with errors reported rather than let out to Qt. The radio button's property updates for text, size, position, checked and radioGroupId also run through a hand-written chain after the generic update. They should follow the same step-table mechanism the other widgets use, so every control handles property changes consistently.

Today construct connects the button's clicked signal directly to the bound handle_checked. Qt's clicked carries a checked flag, but handle_checked takes no flag. So whether the call fits depends on how the binding treats surplus signal arguments. If handle_checked raises, the error goes back through the signal machinery with nothing of ours in between. The switch control had its own slot built with rt::make_function. It took self and an optional checked, called toggle, and passed a raised error to qtw::to_excepthook, rethrowing only when that returned false. The switch is now moving to a shared helper that builds such a slot from a name and method, plus a connect helper. The radio button should use the same pair.

I give the radio button a small connect_click. It keeps one slot for the process in a static PyObject pointer, built from "OptionControl._clicked" and RT_S("handle_checked"), and hands self and that slot to the shared connect call. The slot is named after the method rather than holding a bound method. So one object serves every instance, and a handle_checked that the host has replaced is still found by name. I assume the shared slot keeps the switch's handling of errors, passing them to the excepthook. That needs a look in the helper itself. Building a bound method per button, as the switch did with PyMethod_New, is what the helper is meant to absorb, so I don't repeat it here.

The second part is set_property. It currently calls qtw::set_property with an empty kNoSteps table and then runs further_step, a chain of rt::equals comparisons. The check box file is getting a kFurtherSteps table with the same text, size and position entries, so the radio button should match. My table maps text to step_update_text, width and height to step_fixed_size, and posX and posY to step_move. Two small functions cover checked, which calls setCheckState, and radioGroupId, which calls setGroupId. The generic path then dispatches the step itself. That probably means a step runs only when the generic update succeeds, instead of after it unconditionally. This is worth confirming in qtw::set_property.

The require_hashable check for radioGroupId stays ahead of the generic call. An unhashable group id should still be refused before anything is stored or regrouped. I fold the temporary regroup flag into the condition, since nothing else reads it.

Tests should cover several things. A click on an OptionControl should reach handle_checked once, whatever checked flag Qt passes. A handle_checked that raises should be reported through the excepthook rather than escaping. Setting text, width, height, posX, posY, checked and radioGroupId should still reach the matching widget calls. An unhashable radioGroupId should still be rejected before any change takes effect.